The main window runs its building and canopy calculations on its own: it reads the fields into calculator inputs itself and calls the runs directly. A case run without the window follows a separate path, so the two can drift apart. The window's calculations should go through the same case path, so that both give identical results.

Right now readRunInputs and readBuildingInputs turn the window's texts into calc::RunInputs and calc::BuildingInputs. They read the site, h, the long and short sides, and the roof cells up to scheme.roofZones, then cpi, the loaded area and the wall cells. The canopy run fills in cf only when the force coefficient field has text. The building run checks checkCell for an empty roof row before anything else. The case service does the same work from a CaseInput. It has its own rules for the loaded area, blockage, tables and interpolation, so the two paths can already disagree.

I'll replace both readers with windowCase, which gathers the field texts and the rows the window shows as typed rows. A second function, runWindowCase, runs that case with a table source that throws, because the window reads no workbook. Both scheme runners then take their results from CaseResult. The building run uses missingRoofRow in place of its own empty-cell check. The canopy run probably depends on the service treating an empty cf as absent. Tests should check that a window run and a service run of the same case give the same results. They should cover a missing roof row and an empty cf, and confirm that no table is ever read.